Looking up a customer by card number only matches the customer's own number (CustomNo). When staff type the serial of an issued membership card, nothing is found. The lookup should also find the customer whose issued card has that serial, in whatever letter case it is typed, and ignoring stray spaces.

Right now `customersByCardNo` runs one query that compares the typed text with `CustomNo` exactly and returns the matching `CustomId`s in order. The serial of an issued card lives in `MyField12`. Top-up writes the card's serial there when money first goes on a card. The lookup never checks that column, so a serial typed at the desk goes nowhere. Serials are hex, and stored values may have padding, so a plain equality test on `MyField12` would miss both case differences and whitespace.

I'll trim the input once. Then I'll match either `CustomNo` against the trimmed text, or an uppercased, trimmed `MyField12` against the uppercased input. I'll guard the second test with `TRIM(MyField12) <> ''` so customers without a card never match a blank entry. Ordering by `CustomId` stays as before. A test should pin down a lowercase serial, padded input and an empty-card customer not matching.